The GUI test support's ScriptedDialogs keeps its own copy of the scripted-answer logic that ScriptedUi already provides. It re-implements message recording, the answer queues, the first-button fallback, the file-dialog queues and the wizard queue. The two copies can drift apart. Test dialogs should share a single implementation, and every test file should compile against it.

Right now ScriptedDialogs declares its own ShownMessage struct, its own answers, messages, openAnswers, saveAnswers and wizardAnswers queues, fileRequests, wizardRuns and a Texts() helper. Each hook lambda (messageBox, openFiles, saveFile, newProjectWizard) pops its own queue, and the message hook falls back to ScriptedUi::FirstButton. I plan to derive ScriptedDialogs from ScriptedAnswers, defined in ScriptedUi.h, and have each hook forward to AnswerMessage, AnswerOpenFiles, AnswerSaveFile, AnswerFolder and AnswerWizard. Only runDialog and dialogTitles stay in the class, because they are Qt-specific. This is better than keeping the copies side by side, since the fallback behaviours (first button, cancel, nullopt) then live in one place.

The shared base probably names the record type RecordedMessage and the open-file queue openFileAnswers. Every test that refers to ShownMessage or openAnswers therefore needs renaming, including the rename and delete checks in this file. DialogProject::Captions iterates ShownMessage, so it goes, and callers should probably use a base-class equivalent; I still need to check that one exists. One behaviour change: chooseFolder now answers through AnswerFolder instead of always returning empty, which matters only if a test queues folder answers. The existing assertions on text, caption and icon should pass unchanged.